The main window's exit-reservation monitor has no idea when the machine has been asleep, so after a suspend and resume it judges the time gap as if the machine had been running and idle throughout. The window also asks for the processor usage as an immediate answer inside the monitor's timer tick. I want the monitor to be told when the machine slept, using the machine's own clocks by default while letting tests supply their own. Usage readings should arrive when they are ready. A reading that finishes after the window closes must never trigger anything.

Right now frmMainForm builds its ExitReservationMonitor from only the options, the usage source and itself as the view. getCPUusage returns an int straight from m_usage, so each sample is taken synchronously on the monitor's tick. startCountDown still carries a workaround: the countdown is opened from inside a tick, and Qt holds back a timer's next event while the current one is being handled. So it restarts Timer1 whenever it is active, which keeps the monitor ticking inside the countdown's event loop. Nothing here tells the monitor that the machine was suspended.

The monitor will take a SuspendClock reference. MainFormServices gets an optional suspendClock pointer. When that is null, the form creates a BootTimeSuspendClock, keeps it in m_ownSuspendClock so it lives as long as the monitor, and passes that instead. Injecting through the services struct matches how the usage source, settings and beep already reach the form, and tests need to fake a suspend without putting a real machine to sleep. getCPUusage becomes void and forwards a UsageSource::SampleHandler to m_usage with std::move, which is why the header pulls in UsageSource.h. With samples coming back through a callback, the countdown is probably no longer opened from inside a still-running tick. I think the Timer1 restart and its comment can go, but I still need to check that the monitor's new flow really opens the countdown outside the tick.

The edge case is a sample that is still being measured when the window closes. closeEvent will call startCheckCPUusage(false) right after setting m_closed, before saving options and quitting. The intent is that the pending sample is dropped rather than acted on. Whether stopping the check actually cancels an outstanding handler depends on the monitor and usage source, and that still needs a look. Tests should cover several things. A form built without a suspend clock still works. A supplied fake clock is the one the monitor consults. A sample that completes after close has no effect. The countdown can still start, with ticks continuing, without the timer restart.